The perft divide output formats each root move with its own hand-written coordinate-notation code. That duplicates move-to-text logic the engine already keeps elsewhere, and the two can drift apart. Divide output should use the engine's standard move text so it stays consistent with all other move output.

PrintRootMove currently builds coordinate notation inline. It takes FromSquare and ToSquare, turns each into a file letter via FileOf and a rank digit via '8' - RowOf, and appends a lowercase promotion letter from "qnrb" when KindOf falls between KindPromoQueen and KindCapPromoBishop. It depends on the layout of the kind enum and on the board orientation, and it repeats what the notation module probably does already. If the enum order or the notation conventions change, divide output would silently stop matching the engine's other move output. That mismatch matters most when comparing divide counts against another engine.

I'll include notation/Notation.h and call MoveToText into a buffer. I'm sizing it at 8 chars, not the old 6, to leave room in case the shared formatter writes more than five characters plus the terminator. I should still check MoveToText's actual maximum length and that it null-terminates. A test should confirm that divide lines for normal moves, captures and all four promotion kinds print the same text as before, for example e7e8q.